Saving metadata to a file can silently wipe it. If the value cannot be turned into JSON, for example an object that refers to itself or an invalid value, the file is overwritten with empty or useless text and success is reported. The save should fail and leave the existing file untouched.

Right now toFile opens a QSaveFile and writes whatever toString returns. toString calls JSON.stringify. When stringify throws, as it does for a cycle, toString logs a warning, clears the exception and returns an empty QString. toFile cannot tell that empty string from a real result, so it commits it over the old file. An invalid QScriptValue does not throw at all. stringify returns undefined, and toString turns that into a string and passes it on. I want one helper that returns a bool and accepts only a string result. toFile then stringifies before it opens the QSaveFile and returns StatusFailed early, with the usual "Can not save JSON object to file:" warning. toString keeps its empty-on-failure contract and calls the same helper.

The test sits in the existing replace-file case. It writes a valid file first and keeps its bytes. It then tries a self-referencing object and then a default QScriptValue, and after each attempt it checks for StatusFailed and unchanged bytes. It also checks that the engine is left with no uncaught exception, so the cleanup after a throw is pinned too.